Closing an expanded row in the responsive table is slow when its form is large. For a Modbus sensor with hundreds of parameters, collapsing the row costs more than opening it. Closing should cost no more than opening, at both wide and narrow widths.

Today `KorvalisResposiveTable::retire` hides the widget, calls `setParent(nullptr)` and then `deleteLater()`. The comment says the widget may be the one whose tap brought us here, so it must outlive its event. Reparenting it to nothing is the expensive step. It pulls the whole subtree out of the table at once, so every child widget looks up its style again. For a form whose parameter table has hundreds of rows, that costs more than building the form did. The widget does not need to leave the table right away. It only needs to stop being visible and stop matching lookups by name until deferred deletion runs.

The shared `retireWidget` in the layout items component already hides, clears the object name and defers deletion. So I call it here instead of duplicating the logic. I also make it clear the names of every descendant, so no find-by-name lookup picks up a dying child before deletion. I should check that nothing relies on the widget being parentless right after retire. A `closeForm` benchmark at widths 1280 and 600 should pin down that collapsing the row stays within the cost of opening it.